Source formatting across the project is inconsistent. Some files put a function's opening brace on the same line and others on the next. Long calls and assignments wrap in different places. Braced initialisers sometimes have inner spaces and sometimes do not. Stray blank lines sit before closing braces. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want every source file, including the FFT engine file, to follow one consistent style that a formatter run leaves untouched. Behaviour and generated code must not change at all.

The FFT engine file mostly follows the house style already, but a few spots disagree with it. In the TWIDDLE_ROM constructor, the push_back of a kfft_raw::CRaw breaks right after the opening parenthesis, so the braced initialiser sits alone on the next line. The FFT constructor ends its validation checks with an empty line just before the closing brace. In FFT::store, the std::min assignment to input_headroom_ breaks inside the call rather than before the `=`. In plain_frame_sse2, the three `ok = _mm256_and_pd(ok, ...)` lines keep `ok,` on the first line and push the nested comparison onto the continuation line.

None of this is a bug. Different authors, or different editor settings, produced different wrap choices. The other files touched alongside this one show the same pattern on a larger scale. Function braces go on their own line, a single-statement `if` or `for` body moves to its own line, braced lists get inner spaces, as in `{ error, text }`, and trailing comments use one space before `//`. So this file should get exactly the layout that a single formatter pass produces, with no hand-picked exceptions.

I could fix only the lines that reviewers happened to complain about, or reformat only lines that future edits touch. Both approaches leave the tree mixed, and the churn keeps coming back. A one-time mechanical pass over the whole file keeps the noise in one place and makes later diffs purely semantic. In this file that means four things. The CRaw initialiser opens on the push_back line and its two round_convergent arguments continue on the next. The headroom assignment breaks before `=` so the whole std::min initializer list stays together. Each AVX line breaks after `_mm256_and_pd(`, keeping `ok` and its nested comparison on one continuation line. The stray blank line in the constructor goes.

The edge cases are about keeping meaning intact. The initializer-list form of std::min must stay an initializer list. The CRaw braces must still aggregate-initialise the same two fields in the same order. The AVX expressions must keep the same operand order, since the `_CMP_*` predicates are sensitive to which argument is which. The error messages in the constructor checks must not change. I will only move whitespace and line breaks. No tokens get added, removed or reordered.

For verification, the existing FFT and FIR tests should pass without any edits, because they assert behaviour and not layout. The meaningful new check is that running the formatter over the tree afterwards produces no changes, which is worth wiring into CI so drift is caught early. Comparing object code before and after for this file would also confirm that nothing but whitespace moved.